The agent never starts device monitoring when its work threads come up, and it never stops it on release, so device events go unwatched. Monitoring should begin when the agent starts its work threads and end cleanly when the agent is released.

Today CVykAgent::StartWorkThreads only logs "HI StartWorkThreads!" and then goes on to the steps its comment lists. That comment already says device monitoring through CDevManager::StartMon should come first, with its result ignored, but nothing calls it. ReleaseVykAgent just returns TRUE. So the device manager is never started, and nothing would stop it on shutdown either. I want to use the shared g_devManager instance rather than make a local CDevManager, since other code probably refers to that global. That means this file needs DevManager.h.

I call StartMon right after the log line and before the front-end thread, and I ignore its return value as the comment says. I call StopMon in ReleaseVykAgent before returning TRUE, so the teardown pairs with the start. One case still needs a look: whether StopMon is safe when StartMon failed or was never reached. A test should confirm that monitoring runs after StartWorkThreads and that it stops after ReleaseVykAgent.